The synth part and the PCM part each carry their own copy of the same render scaffolding: start a pending note at the first frame, then walk the block in 64-frame stretches, picking up parameters before each one and stopping once the voice goes inactive. The two copies have to agree exactly on the pick-up cadence and on trigger handling, and nothing keeps them in step. I want that scaffolding to live in one place that both parts share. Rendered audio, modulator output and parameter timing must stay exactly as they are now.

Today `SynthPart::renderFrames` and `PcmPart::render` open the same way. If `frames > 0` and `triggerPending_` is set, they start the note or sample and clear the flag. Then, while `i < frames && active_`, they call `pickUp()`, take `end = std::min(frames, i + 64)`, render up to `end` into a local 64-entry buffer, and send the result on. Only the middle differs, apart from the synth's modulator fill of `modOut` after the loop. The synth runs its sounding frames, then the tail, then an optional ring product, and either copies into `modOut` or pans into the buses. The PCM part renders one stretch and pans it. The 64 appears as a bare literal in both the loop and the buffer size, so a cadence change made in one part would silently miss the other.

I'll move the loop into one shared helper, probably on the common base where `triggerPending_` and `active_` seem to live. It takes the frame count, a callable that starts a note, a callable that picks up parameters, and a per-stretch body that receives `(start, end)` and returns how far it actually got. The helper returns the final position. The synth needs that value so the modulator path can still zero `modOut` from where rendering stopped to `frames`. A named constant replaces 64, and both stretch buffers are sized from it so the buffer and the stretch length cannot drift apart. I prefer callables over a virtual hook because `renderFrames` is templated on `Mode`, and the body has to capture `modIn`, `modOut` and `buses` per call. A lambda keeps that inline without a vtable or a member to stash pointers in.

Behaviour at the edges has to match exactly. With zero frames, the pending trigger must stay pending. The flag must be cleared after the start call, as it is now. A body can return short of `end` when the voice falls silent inside a stretch. The old loop then exited on `active_`, not on the position, so the helper must keep testing `active_` and must not force progress to `end`. Inside the synth body, the ring product and the copy or pan must use `n = i - start`, not the full stretch. Pick-up still counts from the start of the call, not from absolute time.

A test should render a synth part and a PCM part with a queued trigger across block sizes that are not multiples of 64. It should check that the output is unchanged and that parameter changes land at 64-frame boundaries within each call. It should confirm that a zero-frame call leaves the trigger queued. It should also confirm that a modulator whose voice ends mid-block writes zeros to `modOut` from that frame onward.